The IO device, media device and analytics edge server catalogues each keep their own hand-written process-wide instance: a unique_ptr plus an atomic pointer, with a create routine that checks for the catalogue file and starts a threaded load. That code is copied three times, and it stays outside the project's singleton rule. The three catalogues should share one create/get/free behaviour that follows that rule, so the copies cannot drift apart.

Right now the IO device models file has an anonymous-namespace `manager` unique_ptr and an atomic `current`. `CreateIODeviceModelsManager` frees first, makes a new manager, and if `DefaultCatalogueFileName()` exists on disk it runs `ThreadedLoad` with `LoadFromFile`, then publishes the pointer. `FreeIODeviceModelsManager` clears the atomic and resets the unique_ptr. The media and analytics edge files repeat this almost word for word. I want one template, `TCatalogueSlot<TManager>`, in the shared catalogue header. It will be built on `core::TProcessInstance`, the singleton rule, rather than a new atomic-plus-owner pair of its own. That way create, free and get act the same as the other process singletons, and each file keeps a single `constinit` slot.

The "load only if the file exists" check becomes `CatalogueFileToLoad()`, which returns empty when there is no file. This keeps `FileExistsOnDisk` out of the header. Create must still free the old catalogue before making the new one, and it must start loading before the new one goes into the slot. Free waits for the loader through the manager's destructor. The manager is now held by a shared_ptr, so I need to confirm that `Release` actually destroys it. A test should check three things: Get is null before Create and after Free, a missing file gives an empty catalogue, and calling Create again replaces the old catalogue.